Reading a large owner-data file builds millions of small objects, and the program, along with the command-line owners tool, spends much of its time having the kernel map fresh memory 4 KB at a time. Where the system hands out transparent huge pages on request, both should obtain them automatically at startup. This must not override a hugetlb setting the user already chose, and it must not loop or break the program where huge pages are unavailable.

Today nothing asks glibc's allocator for transparent huge pages. glibc only does that when "glibc.malloc.hugetlb=1" is in GLIBC_TUNABLES as the process starts. So setting it from inside main is too late. The running program has to start itself again, with the same arguments and that value added to the environment. I'm putting this next to ProcessStart. I'm splitting it in two. A pure function builds the new tunables string: just the setting when the variable is unset or empty, the old value plus ":" and the setting otherwise, and empty when any "glibc.malloc.hugetlb=" is already there. That empty result covers both the user's own choice and our own second start, so there is no loop. The second function does the re-start. It checks /sys/kernel/mm/transparent_hugepage/enabled for "[madvise]", because with "always" or "never" a re-start gains nothing.

It then calls setenv and execv on /proc/self/exe with the original argv. If the file is unreadable or execv fails, it simply returns. After a failed execv the setting stays in the environment, so a child program does not try again. Both main functions call it first thing. The test should pin down the string builder: nullptr, empty, another setting alongside, already present, and a user-chosen hugetlb=0.